The MaxiCode bull's-eye fit sometimes settles on the wrong centre. It starts from the point the finder reports. That point can lie in a gap between two rings instead of at the true middle, because a line through a gap shows runs much like a line through the centre. The fit then keeps its error, and the grid placed from it reads nothing. Photos taken off-axis or slightly off-centre suffer most. The fit should find the true centre of the rings even when the finder's start is a ring or so away, so that those photos decode.

Today `fit` starts at `candidate.centre` and runs three rounds. Each round casts `kRays` rays and measures each with `measureRay`, which keeps a ray only if it finds `kEdges` edges. The two halves of the period, edges[2]−edges[0] and edges[4]−edges[2], must agree within 0.3 of the period, and every run from the second edge on must be at least 0.12 of a period wide. The ray then records the middles of all four runs. Each round moves the centre by half the difference between the middles of opposite rays, averaged over every pair of valid rays and all four middles.

That loop only corrects small offsets. If the start sits in a gap, the rays still pass their checks, because the runs look right. Opposite middles then pull by amounts that do not reliably lead back to the true centre, and three rounds may not be enough when they do. Edge 0 is also the weakest measurement: it is the first crossing out of whatever the start sits in, so it moves most when the start is off centre. Letting it into the period check, the run-width check and the shift means the worst number steers the fit.

I will stop using edge 0 throughout `measureRay`. The period comes from edges[3]−edges[1] and edges[4]−edges[2]. The run-width check starts at the third edge. The shift uses middles 1 to 3 only, and `pairs` counts `kEdges - 2` per valid pair. Middle 0 is still filled in, but nothing relies on it.

For the gap problem, I could give the loop more rounds alone, but a loop that happily settles in a gap does not walk out of it. So before iterating I will pick a better starting point. An `asymmetry` score casts four lines through a point, each in both directions, and sums the gaps between matching middles 1 to 3, measured in periods. If either side of a line fails, it returns a large value. `startingCentre` keeps the finder's point when that score is below 0.2. Otherwise it tries a 7 by 7 grid, three steps each way, half a ring width apart, and keeps the lowest score. A step of half a ring width is fine enough that some grid point lands within reach of the refinement, and three steps cover a start up to a ring and a half away. The cost is up to 49 points times eight rays, paid only when the start looks poor, and the profile buffer is reused. I will also raise the rounds to six through a named `kCentreRounds`, so the refinement has room to settle from a start up to three half-ring steps out.

Edge cases: if no grid point gets all eight rays valid, every score is the large value. The strict `<` then keeps the finder's point, so the behaviour falls back to the old start. The finder's point itself is also scored with the strict `<`, so a grid point only wins if it is strictly better. The finder is also being changed to alternate its row and column cross-checks, and the sampler gains a module fit after orientation. Those help too, but they do not remove the need here, and the reader should be checked to confirm it still calls `fit` the same way.

A test should draw a clean synthetic bull's-eye and hand `fit` a candidate moved by about one ring width into a gap. The fitted centre should land within a fraction of a module of the true one. The test should also cover an affinely squashed view under `kMaxAspect`, and check that a well-placed candidate still comes back unchanged apart from refinement.